The kit tests repeat the same boilerplate in every case. Each one creates its window with a long Create call, settles it by hand, and destroys it by hand at the end. Each file also carries its own fixture and a stack of using-declarations. When an assertion fails early, the window leaks into later tests. The skin-failure test installs a global reporter and only resets it on the success path. I want the tests to be short, and I want windows and reporters cleaned up no matter how a test exits, so that one failure does not break the tests after it.

Today every test in this file opens its window with a call like w.Create(nullptr, L"layout", WS_POPUP_VISIBLE(), 0, 0, 0, 400, 300). Most tests follow that with Settle(hwnd) and end with win::DestroyWindow(hwnd). The modal test also destroys the owner by hand. The wheel test destroys two Receiver windows plus the main one. An ASSERT_NE or ASSERT_TRUE that fires partway returns early, and every one of those DestroyWindow calls gets skipped. The windows stay around and can take focus or receive messages in the next test. The skin-failure test is worse. It calls SetSkinFailureReporter with a lambda that captures a local vector, and resets it to nullptr only at the end. If its ASSERT_EQ fails, a dangling reporter is left installed.

The fix is to let the shared fixture header own the lifetimes. TestWindow gets an Open that creates, shows and settles the window, and its destructor destroys it. Open comes in two overloads. Open(cx, cy) covers the common case. Open(x, y, cx, cy, owner) covers the modal dialogs and the GTK tests that need a screen position. A Guarded<Receiver> wrapper gives ad-hoc window classes the same destroy-on-scope-exit behaviour, so the settings and retrieval receivers in the wheel test lose their manual DestroyWindow calls. A Reports object replaces the hand-installed reporter. It registers on construction and unregisters on destruction, and it records richer entries: a SkinProblem kind plus the file name. Because of that, the assertion becomes a count of kNoControl entries and a check that seen[0].file is L"missing.xml".

Placement matters. The Kit fixture and the helpers (At, Click, Settle) move into namespace kittest in the shared header. So instead of a pile of using-declarations, I wrap the file's contents in namespace kittest and keep the anonymous namespace inside it. The old file ended the anonymous namespace and reopened a second one before the RoundCorners test; I can fold those into one. The controls test fixture becomes a subclass of Kit, calls Kit::SetUp and then w.Open, and drops its TearDown. The GTK tests gain an OpenShown helper that waits for the widget to be mapped before settling, because Open alone does not wait for the desktop.

A few edge cases need care. The timer test never used hwnd afterwards, so it just asserts that Open returned non-null. The Chinese-text test only needs the window to exist. In the modal test, the second dialog previously settled itself inside the posted task before clicking. Now Open settles it up front, so the task only clicks closebtn. Destruction order also changes. Dialogs are declared after the owner, so they are destroyed first, which matches the owner/owned relationship. I should still check that TestWindow's destructor tolerates a window that ShowModal or the close button has already closed. The skin-failure loop also destroys each broken window at the end of its loop iteration, through the destructor.

Settle is still called by hand in the layout test after a resize, because Open only settles once at creation. That call stays.

The tests should keep pinning down the same behaviour as before: the skin's 400-wide size, child rectangles, click and option-group notifications, tab switching, keyboard focus, timers, the modal close code, and the three reported skin failures. Beyond that, a failure in one test should no longer leave windows or a reporter behind. The suite passing in any order, including with a forced early assertion failure, is the practical check.